When one of the shell's small dialogs opens, the focus can land on the default button instead of the field the dialog was opened for. Typed digits then go nowhere and Enter accepts the old value. The dialogs should open with typing going into their first field.

Today TShellDialog sets the dialog border, help contexts and the F1 key, and its showEvent fixes the size. It does nothing about focus. Most dialogs create their buttons before their fields, so the Tab chain starts on a button. The default focus then sits on OK, where typing is lost and Enter confirms the unchanged value. I'll add a public FirstField() that walks nextInFocusChain() from the dialog. It skips widgets that are not tab-focusable, enabled and visible to this dialog, widgets that have a focus proxy, and widgets belonging to another window. It also skips QAbstractButton (check boxes and radio buttons too, so a dialog of choices alone keeps its default button), QTabBar and read-only QLineEdit. It returns nullptr when nothing qualifies.

In showEvent I only set that focus when focusWidget() is null, so a dialog that picked its own focus keeps it. I prefer this to fixing creation order in each dialog, which is scattered and easy to regress. Tests should cover these cases: buttons made before a line edit, where the edit gets focus; an explicit setFocus, which is kept; a dialog of only check boxes, where FirstField() returns nullptr; and a read-only edit, which is skipped.